The browser window's shortcuts (Back, Forward, Refresh, zoom, F11, Escape, Ctrl+L) are handled by two separate pieces of code: one for keys typed in the address box and one for keys the page passes on. The two can drift apart. Keys pressed while the page has focus should behave exactly like the same keys in the window.

Right now FormKeyDown maps the QKeyEvent to a TWindowKey and handles it in its own switch. KeyMessage repeats nearly the same switch over TPageKey, with its own quirks. Its Escape case only leaves full screen. Its FocusURL case calls edtURL->setFocus() with no reason. So any fix to one path, such as what Escape does or how the address box gets focus, has to be made twice, and it is easy to miss one. I'll move the body of FormKeyDown into a RunWindowKey(TWindowKey, Qt::FocusReason) member. FormKeyDown then just calls it with ShortcutFocusReason. The focus reason is a parameter because a key from the page isn't a shortcut typed in the window.

The other choice would be to keep two handlers that share small helpers. A single dispatcher plus a pure WindowKeyOf mapping from TPageKey to TWindowKey is simpler. It can also be unit-tested case by case. KeyMessage becomes a one-line call that passes OtherFocusReason. The Escape case inside the dispatcher needs checking to confirm it does the right thing when the focus is in the page rather than in edtURL. The header needs the browser keys include. The tests should run every shortcut both in the address box and in the page. They should also confirm that Ctrl+L from the page shows the toolbar and focuses edtURL.